The rank comparison that puts users into list order is copied inline across the code. The housekeeping passes stable-sort by it, but users_of_room_in_order uses a plain sort. The ordering should be defined once so every caller sorts users the same way.

Right now line_input_pass and housekeeping_pass each call std::stable_sort with their own copy of a lambda that compares User::rank. users_of_room_in_order does the same job with std::sort. That means three copies of the comparison, and two different stability guarantees for what should be one ordering. If the meaning of "list order" ever changes, every copy has to be found by hand. I want a single sort_in_list_order next to users_of_room_in_order in the room code, using the stable sort, and both passes here should call it. Once they do, this file no longer needs <algorithm>.

I'm keeping the sort rather than walking the user list for the busy subset. That subset is usually small, and a walk over everybody is exactly the cost the busy list exists to avoid. Equal ranks should not normally happen, but a stable sort keeps the current order when they do. A test should check that both passes still visit busy users in ascending rank order.